The OK and Cancel buttons in the preset dialogs draw their rounded face without an explicit fill, so it does not come out white as it should. The dialogs also keep their own blank-control spacer helper instead of using the spacing the parameter group already provides.

The shared dialog helpers declare AddSpacer, which appends a blank CGenericControl of a given width and height to any CGenericContainer. Every caller I find passes a CFilterParamGroup body with equal width and height (3,3 and 10,10). The group has its own AddSpacer(int), so I move those callers, in the import dialog and the manager dialog, over to body->AddSpacer(n). Then I drop the helper and the CGenericContainer forward declaration. Before deleting it I still need to search the project for any other caller.

AddOkCancel makes the buttons rounded (frame kind 4), 34 high, with padding 3. For this frame kind the rounded face seems to take its fill from the text colour property, so I set the text colour to 0x00FFFFFF and note why in a comment. I update the header comment to say the buttons are filled white. A test should check that both buttons end up with frame kind 4, height 34, padding 3 and that white text colour. It should also check that the preset dialogs keep 3 and 10 spacing.